The simulated loader unit's acknowledgement-list fault throws away whichever lists arrive next. That includes lists that only repeat blocks it has already recorded, so the requested losses get spent on lists that carry no news. Losing one should cost the loader information, so tests exercise real recovery.

Today SetDropLists just sets a counter. TakeAcknowledgements returns false and counts the list as dropped whenever m_dropLists is above zero, whatever the list holds. A sender that repeats a list, or polls again with blocks already acknowledged, therefore burns the fault budget on duplicates. The loader loses nothing it didn't already know, and the scenario meant to test recovery from a lost list quietly tests nothing.

I'll make the drop conditional on the list naming at least one block not seen before. That means checking each listed block against m_listed, and treating an index beyond its size as new. The header comment should then say "lists with news in them" and the SetDropLists comment should say the count is of lists that name a block not listed before, so callers know what the count means. An empty list has no news and is never dropped. A test should send a duplicate list while drops are pending and confirm it is accepted. It should also confirm that the next list containing a fresh block is dropped and decrements the count.